The demo data's sprite table does not match what the game actually draws. The menus and the race ask for sprite slots and frames that are missing or hold the wrong thing. The player's car layers draw racer frames well past the ten that exist. The question box has one fixed-size frame with no anchor points for its answers or title. The menus need a bar with a button, a gauge and an emblem. Slots 4, 6, 7 and 8 hold other sprites than the menus expect. The demo build should paint its menus, question box and race with real-looking sprites wherever the painters look.

Right now `demoSprites` fills slot 4 with `arrows`, 6 with a single-frame `questionBox`, 7 with `highlight` and 8 with a two-frame `softButton`. Going by what the menus draw, those slots should hold the question box in 4, the highlight in 6, the arrows in 7 and a menu bar in 8. `softKeys` makes nine identical 96 x 36 buttons. `racer` makes ten steering frames. The player's car layers draw frame 23 and frames 43 to 48, so they index past the end of the sprite. The old question box is one 164-pixel-tall panel with a 28-pixel header. It has nothing telling the painter where answers or the title go, and no way to grow with the number of answers.

Frames now need boxes, so I am giving `PaintedFrame` a `boxes` member. `frameOf` names it explicitly with `.boxes = {}` so the designated initializer stays complete. The panorama helper in the other file builds its frames by brace aggregates. It probably warns or breaks once a third member exists, so it gets a small lambda that sets `images` on a default frame. I need to look through the project for any other brace-built `PaintedFrame`.

The question box becomes seven frames, one for zero through six answers. Each frame is 52 + answers × answer height + 12 pixels tall and centred, so its top is -height/2. Box 0 sits at top + 48, where the first answer's top edge goes. Box 1 sits at top + 8, the title's top centre. Both boxes have zero size; only the point matters. I am keeping the light border, navy body and amber header as fills, with the header grown to 36 pixels. The answer height is shared: `kAnswerHeight` is 36, declared before `softKeys` and passed into `questionBox`, so the box and the answer frames can't drift apart. Integer division on an odd height would shift the centre by a pixel. With 36-pixel answers every height is even, so that doesn't arise.

The menu bar is built entirely from images, because the menus' load keeps only a sprite's images; fills would vanish there. Frame 0 is a full-width bar drawn from its top centre. It is 48 pixels tall, with a blue top edge for y < 6 and an amber bottom edge for y ≥ 44. Frame 1 is a button. Frames 2 to 5 are the gauge track with a grey border, its fill with a white highlight on the top rows, a spare notch and an end mark. Frame 6 is the emblem disc. I am folding the old soft button into this bar sprite instead of keeping it in slot 8, since the menus expect the bar there.

`softKeys` keeps its total of nine frames but changes what they hold. Frames 0 and 1 are a 300 x 44 menu item, highlighted and plain. Frames 2 and 3 are a 200-wide answer of answer height, highlighted and plain. Frames 4 to 8 are the soft keys. The highlighted versions are fills with a darker bottom stripe. The racer grows to 49 frames. Frames below 10 keep the old steering of f % 5 - 2. Frames 43 to 48 cycle left, straight and right twice via (f - 43) % 3 - 1. Everything else is straight. The anims only reference frames 0 to 9, so they stay valid unchanged.

A test should check several things: each slot holds the expected sprite; the racer has 49 frames; `softKeys` has nine. It should check the question box has seven frames, each with two boxes at top + 48 and top + 8. The menu bar's frames should carry only images, so they survive the menus' load.